Screen readers announce the single-file page's two browse buttons with no name, because they show only a picture, and the buttons have no tooltip either. The "written" notice after a run is also a fixed English prefix. Both should speak the chosen interface language.

Right now SingleFilePage::ApplyTexts sets the labels, the web-site prompt and the tip box title, but it gives browse_input_button_ and browse_output_button_ no accessible name and no tooltip. These buttons carry only an icon, so assistive tools have nothing to read. The commands they trigger already have translated texts, Text::kOpenFile and Text::kSaveFileAs, and the file dialogs they open now probably use those same words as titles. So I name each button after its command and use the same text for its tooltip. Doing this in ApplyTexts means the names follow a language switch.

ShowRunResult currently prepends the constant kWrittenNotice to the file name. The main window checks that prefix with startsWith when the output edit changes, and it is moving to a WrittenNotice() function that is probably translated. So I return only the file name here and let the caller add the notice. I still need to check that every caller adds WrittenNotice() before showing the string. A test should pin down the button names after ApplyTexts and the bare file name that ShowRunResult returns.